The OCR library can only feed its workers raw page pixels, and a Block message carries just the job number and its text. That has two gaps. First, when one job covers several pages, the library cannot tell which page a recognized block belongs to. Second, nothing lets the library open a multi-page document such as a PDF in a separate worker process. It cannot learn each page's size or whether the page already has a text layer, take that text directly, or ask for a rendered page to recognize. The wire protocol needs to carry all of this, with strict validation on parse.

Right now encodeBlock writes a header sized 4 plus the text length, the job, and then the text bytes. parseBlock accepts any Block frame with at least 4 payload bytes and treats the rest as text. Nothing in a block says which page produced it. Once a job spans several pages, or pages arrive from a document, the library has to attribute blocks to pages, so I am adding a u32 page index straight after the job. Encode becomes 8 plus the text length, and parse requires at least 8 bytes and takes the text from offset 8. Every caller of encodeBlock must now pass a page. BlockMsg gets a page field, and the comment on the Block type in the header has to say so.

For documents, I want a worker started in a document mode that holds the opened file. I considered folding this into the existing Page and PageFacts messages. They are all keyed by a job, though, and a document lives across many requests. So I am giving it four message types of its own. The first is an info frame sent once after opening: a result, and on success the count followed by width, height and flags for each page. The second is a request naming a page. The third is a text answer carrying the page, a block count, and each block as a length-prefixed UTF-8 string. The fourth is a failure carrying the page and a result. A page without a text layer is answered with an ordinary Page frame, so rendered pixels reuse the existing path. knownType must accept all four new types, or the framer would reject them.

The parsers need to be exact, because the fuzz harness checks that re-encoding a parsed frame reproduces the original bytes. parseDocInfo reads the result first. On a nonzero result the payload must be exactly 4 bytes, and encodeDocInfo writes only the result in that case, so the two agree. On success the count must be at least 1 and at most kMaxDocumentPages, and the size must equal 8 plus 12 times the count. I compute that in size_t so it cannot overflow. Each page needs a width and height between 1 and kMaxSide, and its flags may contain nothing except kPageHasText. Rejecting unknown bits keeps the round trip exact and the meaning unambiguous.

parseDocText walks the blocks while checking that the remaining space is at least 4 before each length read and at least that length before the copy. I write these checks as size minus pos, which never underflows because pos never exceeds size. After the loop, pos must equal the payload size, so trailing bytes are rejected. A huge count with a short payload fails on the first missing length rather than reserving anything up front. parseDocRequest and parseDocFailed insist on exactly 4 and 8 bytes. parseDocFailed can reuse JobValue, with the page in its job slot and the result in its value slot.

I cannot see whether any other callers of encodeBlock or parseBlock remain in the worker or the library beyond what I change. I still need to check them, so that each supplies the page index within its job.

Tests should pin down these behaviours. A Block frame round-trips with its page. A 4-byte Block frame from before this change is rejected. DocInfo handles both the failure form and the success form, and rejects a zero count, a count one over the limit, a zero or oversize side, and an unknown flag bit. DocText handles empty blocks, zero blocks, a truncated length, a length that overruns the payload, and trailing bytes. The fuzz round-trip checks should also be extended to cover all four new parsers.